On a first start, when no thumbnail folder has been stored yet, the ThumbNails area lists the file system's root. That folder holds no pictures, so a new user sees an empty or meaningless listing. The first start should instead list the user's own pictures folder, under whatever name the desktop gives it (for example a localized "Bilder"). When there is no such folder, it should list the Pictures folder under the program's root folder. A desktop setting that names the home folder itself as the pictures folder counts as having no pictures folder.

Today FormCreate sets SETFOLDER to FILE_DELIM and replaces it with START_THUMBNAILS only when that value, trimmed, is non-empty. So on a first start every area's started() sees the file system's root as the folder to list. The existing test StartValuesOfTheSharedState even pins SETFOLDER to the separator. That is the whole cause: the fallback value is just the separator, and nothing about the user's pictures goes into it.

I want the fallback to ask the platform for the pictures location through QStandardPaths::PicturesLocation. That is better than building "$HOME/Pictures" by hand, because on Linux the platform reads the desktop's user-dirs.dirs and so respects a renamed or translated folder. It also works on other platforms. I'll put this in a small helper in the anonymous namespace. It takes ROOTPATH + FILE_DELIM + "Pictures" as the value to fall back to, and FormCreate becomes a single conditional.

The edge cases need care. writableLocation can return an empty string, and it can return a path that does not exist. Both fall back to root Pictures. When user-dirs.dirs names "$HOME/" for the pictures folder, Qt gives back the home folder itself. Listing the whole home is not a pictures folder, so I compare canonical paths against QDir::homePath() and fall back in that case too. Canonical paths resolve symlinks and trailing-slash differences, and the isDir check means a canonical path exists to compare. I return the absolute path with native separators, so the value is in the same form as other stored folder paths. Whether the root Pictures folder exists is a question for the listing code, and this helper does not decide it.

The tests must not depend on the developer's real home. The fixture needs a fresh temporary HOME and an XDG_CONFIG_HOME inside it, saved and restored in TearDown, and unset when it was unset before. It also needs a home() accessor so tests can create folders and a user-dirs.dirs file. Qt may cache the user-dirs result. If it does, changing it between tests could fail, and that is worth a look if the cases interfere with each other. With an empty test home, StartValuesOfTheSharedState now expects ROOTPATH + sep + "Pictures".

A parameterized test should pin down five homes. A Pictures folder in the home is listed. No folder falls back to root Pictures. A desktop naming Bilder that exists lists Bilder. A desktop naming Bilder that is missing falls back. A desktop naming the home itself falls back. Each case checks SETFOLDER against the expected path. Where a home folder is chosen, it writes one picture, waits for thumbnails and expects ListBox7 to hold exactly one item and CURRENT_THUMBS to equal that folder. Where the fallback is chosen, it expects none.

Separately, closing the main window should end the program even while the getting-started tour or another top-level window is open. Otherwise a visible leftover window keeps quitOnLastWindowClosed from firing. In closeEvent, after FormClose and accepting the event, I'll close every other visible top-level window. A help-window test runs the event loop with a timer limit that exits with code 2. It checks that the loop ends with 0, that QuikStart1 is hidden and that no top-level window stays visible.